History rows always carry a demand id, so an action that has no demand behind it gets stored with a made-up id of 0. Audit rows should be able to have no demand at all. Separately, signing in to ASSY should no longer carry the "ASSY" value that GREENSPOT still carries.

Today `addaudit` takes the demand as a `qint64`, and `AuditRow::demandId` defaults to 0. That type has no way to say "no demand", so a caller without one must pass 0. That stores a bogus reference instead of an empty one. I will make the parameter and the struct field a `QVariant`, the same way `parts` already is, and document that a null value leaves the row without a demand. I prefer this to a sentinel like 0 or -1, because the column should really be empty and readers should not need to know a magic number. Existing callers passing a `qint64` should still convert implicitly. I still need to check that the insert binds a null variant as SQL NULL, and that nothing reading `demandId` assumes an integer.

In `TestSignIn::routing_data`, the ASSY rows, both upper and lower case, now expect an empty third value, like UNLOAD and STATUS, while GREENSPOT keeps its value. In this test file the `enter` and `inFocus` helpers probably have no users left once the ASSY flow changes, so I am dropping them to avoid dead code. The tests should check two things: a row written with a null demand reads back with a null demand, and the routing expectations above hold.